The private CUPS test server can only give back the raw bytes of jobs captured by its single default queue. Tests for the new CUPS spooler need a second queue, and they need each captured job's title, so they can check that document names and printer routing reach the scheduler correctly.

Today WaitForJobs runs ov_cups_wait_jobs against JobDirectory() and then scans that directory for job-*.prn files. It sorts them by name, because zero-padded ids make name order match queue order, and returns only their contents. That leaves no way to name a second queue or to see the job title. The spooler passes the title into cupsCreateJob and cupsStartDocument, and that is exactly what a test wants to assert. I plan to add AddRawQueue, which wraps a library helper probably named ov_cups_add_raw_queue. It takes the server dir, the queue name and an output directory, and reports success only when the script returns 0.

I also plan a WaitForCapturedJobs that returns a CapturedJob for each file, holding its stem, its bytes and a sibling .title file. Its outDir defaults to the first queue's directory. WaitForJobs stays source-compatible and becomes a thin projection of the bytes. The shell library has to write the .title files, which still needs checking. Tests should pin down per-queue routing, the exact titles, and ordering.